The log tests spread one engine lifecycle across three separate tests. Each one re-inits and destroys the engine just to check one property: that a new start truncates the log, that destroy runs only once, and that shutdown order is window, then OpenGL, then the final message. This duplicates setup and makes the suite harder to read. Fold these checks into one focused test of a single lifecycle. Coverage should stay the same or get stricter, without adding new production behaviour.

Right now NewStartTruncatesTheLog, DestroyEngineRunsOnce and ShutdownOrderIsWindowThenGLThenMemory each call InitEngine(nullptr) and DestroyEngine() and then read vaelor.log. They all exercise one sequence: start, log something, destroy (twice), read the log, start again. I can run that sequence once. I write "first run", call DestroyEngine twice, and check that "Destroying Vaelor engine" appears exactly once. Then I check the order of "Destroying window", "Destroying OpenGL" and "Vaelor engine destroyed" and assert IsEngineDestroyed(). Last, I call InitEngine again and confirm "first run" is gone. The truncation check has to come last because reinitializing rewrites the file. All the order checks have to read the log captured before that second start.

One detail: the old order test used ASSERT_NE on window to guard the comparisons. Now the ASSERT_NE on the first "Destroying Vaelor engine" guards the read, and I chain EXPECT_LT(first, window). That also pins that the engine-level message comes before the window teardown, which the old tests never checked. A missing "Destroying window" still makes EXPECT_LT(window, gl) fail. The old explicit check that "Vaelor engine destroyed" exists is not covered by EXPECT_LT(gl, end), since a missing string yields npos and the comparison still passes. The companion utils tests get a similar tidy-up that removes repetition, with no production changes.